Processes have no way to report their own name, even though signals and nets can give a path or name for diagnostics. Tracing and error messages that mention a process need a stable, human-readable name taken from the design. Separately, nets should stop keeping their own copy of the declaration's type.

Signals can already give `path()` from `instance->path` plus the declaration name, and `Net::name()` falls back to an empty string when there is no declaration. A `qni_process` has an `instance` and an `index`, and the unit that instance points at holds a `processes` table. So the name can simply be looked up as `instance->unit->processes[index].name`. Returning a const reference avoids a copy and ties the lifetime to the unit, which outlives the process. The index has to be valid for that unit's table; I'll rely on how processes are created, but that still needs a look. A test should build a unit with two named processes and check that each process reports the right name.

In `create_signal_net`, the net currently stores `decl.type` besides the element size and count taken from it. I intend to drop that store, which probably means removing the `type` field from `Net`. Every reader of `net.type` has to be found and moved to `declaration`, or to the size and count fields. `Net::name()` already shows that `declaration` can be null, so any reader that used `type` for a net without a declaration needs care.